The sample-archive fixture pairs each text with its raw code-page bytes and the UTF-8 we expect the tool to produce. Both halves are written as hex escapes, so the expected side reads as "Cr\xC3\xA9" "ac'h" and not as "Créac'h". Reviewers cannot check at a glance that a name, comment or track title is spelled correctly, and adding a new accented sample is error-prone. The expected UTF-8 should be written as plain readable text. The code-page bytes must stay exactly as they are, and so must the bytes each expected string holds.

Each entry in the fixture is a `Text` with two strings. The first is the bytes as the device stores them in a single-byte code page, such as \xFC for ü or \xE9 for é. The second is the UTF-8 the converter should emit. These entries feed `kHafen`, `kKueste`, the `kWaypoints` rows (names, types, group lists, comments), the `kRoutes` names and the track names built in `WriteSampleArchive`. At the moment the UTF-8 half is spelled byte by byte: \xC3\xBC, \xC3\xA9, \xC3\x98 and so on.

That form also forces string splits. A hex escape goes on swallowing any hex digits that follow it, so "Cr\xC3\xA9" has to be closed and reopened before "ac'h". The same happens before "e", "cke" and "bung". Together these make the expected values hard to read. A typo in a multi-byte sequence would go unnoticed until a test failed for an unclear reason.

Every expected string should become a literal in UTF-8 source, such as "Créac'h", "Øresund Brø", "Straße von Dover" or "Spør uden tid". Once the escapes are gone, the splits in those strings can go too. I keep the raw half escaped on purpose. Bytes like \xE9 or \xD8 on their own are not valid UTF-8, so they cannot be typed as characters in a UTF-8 source file. The splits there, in "Cr\xE9" "ac'h", "Br\xFC" "cke" and others, have to stay. Control characters such as \r\n in the lighthouse comment also stay as escapes, because the test checks that the \r comes out as &#13;. I could build the expected strings at runtime by converting the raw bytes, but that would test the converter against itself. Hand-written UTF-8 is the point of the fixture.

The main risk is that a literal is not byte-for-byte the same as the old escapes. I want plain narrow literals, not u8 ones, so the type stays `const char*`. That only holds if the source is saved as UTF-8 and the compiler's execution character set is UTF-8. That is probably the default on our toolchains, but the build flags still need a look for any compiler that might read the file in a legacy code page. Each character also needs checking against its old escape, with particular care for Ø (C3 98), Å (C3 85) and ß (C3 9F). The row just west of the date line and the "Bouée" types only change in their expected half.

The tests that compare tool output should move to the same readable form, for the `list` track-name checks and the GPX name and comment checks. Those tests now live alongside a GPX read-back helper that has moved into the shared support directory under its own `gpxtest` namespace. The shared include and a using-directive pick it up, and running the tool goes through a general `Exec` that `A4db` wraps. None of that changes what this fixture writes.

The existing suite is the check. The archive the fixture writes must be identical, so the counts in the `list` output and every UTF-8 and escaped-XML expectation in the GPX export must still match. The cross-code-page check, where the same raw bytes read as 1251, must also still pass, since the raw half is unchanged.